The greenhouse window (Form4) reads its state from a process-wide singleton, and it finds its later inference steps in another process-wide registry. Tests have to reset that global state by hand before each case. The steps can only be registered once per run, so a test cannot choose which steps a window gets, and two windows cannot hold separate state. The window should instead be given its state and its set of later steps when it is built. Each window, test or picture run should then set up exactly the steps and state it wants, with nothing shared behind its back.

Today the header declares a GreenhouseStages struct holding std::function slots and a static instance(). Form4 has a parent-only constructor, and its const estado() returns a mutable reference to estado_invernadero::instancia(). Each later step (dibuja_consecuentes_regla, Command_regla_Click, actualiza_salidas and the others) checks the global slot and calls it. crea_controles is a single function, so the registration code chains a captured "prev". The output registration guards itself with a static flag because registering twice would add the controls twice. Command_regla_Click also has a fallback path for when no rule view is plugged in. The root cause of all of this is hidden global state.

I'll move GreenhouseStages into its own header so stage folders can fill it without depending on the window header. I'll make crea_controles a vector that the constructor runs in order, which removes the chaining and the once-only guard. Form4 will take a shared_ptr to the state plus the stages by value and store both as members. The state is shared because a window that is unloaded and reopened (the test's reopen) should keep working on the same state, and the caller keeps a handle to it. estado() splits into const and non-const overloads that both return *estado_.

Command_regla_Click loses its built-in fallback and simply forwards to the stage. Any test that selects a rule now has to plug in the rule view, so the form test adds addRuleViewStages and deliberately leaves the output stage out. The register functions become add functions that fill a passed-in GreenhouseStages. registerGreenhouseWindows has to accept the stages and, optionally, a state. Main and the picture program build their stages locally. Other callers of instancia() or instance() still need a look.

Tests should pin down that each init gets a fresh state and that a value a test sets on its own state shows up in w->estado(). They should check that an extra crea_controles entry runs once per construction, after the built-in ones, so its plot line exists and is not duplicated across reopenings. They should also check that a missing stage leaves its step doing nothing.